Saving a scan file writes a temporary file beside the target and then moves it into place. On Windows, the final step blindly overwrites whatever stands at the target name at that moment. That might be a file that someone else made after the save began, or something that replaced the original file. The save should only replace the very file it saw when it started, or fill a name that is still empty. Otherwise it should leave the target untouched and report that something else was put there. Also, re-registering the temporary file's name must never let a cleanup handler read a half-written name.

Today `ResolveTarget` looks up the target, refuses directories and works out where a link really points, but it remembers nothing about which file it found. `Replace` then calls `GetFileAttributesW` on the target only to choose between `ReplaceFileW` and a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both paths overwrite anything at that name. A file created in the meantime is lost. A file swapped for another file is lost too. When `ReplaceFileW` fails, the fallback also forces the move over whatever is there.

To fix this, `ResolveTarget` needs to record an identity for the file it accepts. It already has a `BY_HANDLE_FILE_INFORMATION`, so I can store whether the file existed, its volume serial number and the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. A small `FileIndex` helper keeps that in one place. The `Target` fields for this are probably shared with the POSIX side, which fills the same slots from `st_dev` and `st_ino`. That header still needs a look to confirm the names and types fit a volume serial.

In `Replace` I open the target name again just before the rename. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all and then recognised. The open requests no access rights and uses the full share mode, so it should not disturb other users of the file. The target counts as the same file only if all of these hold: the handle is a disk file, it is neither a directory nor a reparse point, the target was recorded as existing, and the volume serial and file index match. Anything else returns `Refused(Problem::Changed)`. If the open fails with a missing-path error, the name is empty. In that case I move the temporary file in with no flags, so a file that appears just before the move makes the move fail. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to the same `Changed` refusal. Any other open failure goes back through `Err`.

Comparing paths or timestamps would be weaker than comparing the file index. A file deleted and recreated under the same name has a new index, while its path is unchanged. I considered a `GetFileAttributesW` check before `ReplaceFileW`, but it cannot tell a new file from the old one, so the handle-based check is the one to use. For a target reached through a link, `target.path` is probably the file the link names, so reopening it without following links should meet the real file and match the recorded index. I still need to confirm that `info` in `ResolveTarget` describes that same file. The `Changed` case also needs a message in the error-text switch, something like "something else was put here while the scan was being saved; it was left as it is".

`Register` has a separate problem. It copies a new name into `g_tempPath` while `g_bHaveTemp` may still be true from an earlier save, so a handler on another thread could read a half-copied name. I'll first store false, then place a release fence so the copy cannot move ahead of the drop, then copy, then store true with release. The POSIX version gets the same ordering.

Tests should drive `ResolveTarget`, `CreateBeside` and `Replace` directly, in the same way as the POSIX test. In one case the original file is replaced with a directory or a different file. In the other, a file is created where none existed. Each `Replace` should return `Problem::Changed`, the intruder should still be there with its size intact, and after `Discard` the folder should hold no leftover temporary files. A normal save over an unchanged file and a save into an empty name should still succeed.